The match-on-chip fingerprint module device objects, both the plain and the COS-typed kind, are declared here as empty transport wrappers, as if they had no behaviour of their own. These modules need real device-specific work. Their device classes should carry that behaviour, and code that asks a device for its COS type should still get a correct answer for them.

Right now this header defines DevAPI_WBFMOCFPModulePure as an empty TransportAPI<DevAPI, BaseAPIEx_WBFKey> and DevAPI_WBFMOCFPModule as an empty CosTypeAPI<DevAPI, BaseAPIEx_WBFKey>. Each only inherits constructors, the same as the other stubs such as DevAPI_WBFMOH160FPModule. Since the match-on-chip objects need to do work of their own, I am moving both classes into their own header, DevAPI_WBFMOCFPModule.h, and including it here. That way every existing includer still sees the names. I am not adding overrides inline among the stubs, because this file is meant to hold trivial wrappers.

Once DevAPI_WBFMOCFPModule is a richer class, devCosType should not depend on cosTypeAmong's transport probing for it. It should check for the MOC type first with a dynamic_cast and return its cosType(). That is probably needed because the new class's base layout may no longer match what the probe expects; I still need to check that. The test that uses the MOC module to prove that core API objects answer with base defaults (NOT_SUPPORTED, mask left untouched) no longer fits, because MOC now overrides behaviour. It should switch to another plain stub, DevAPI_WBFMOHFPModule. New tests should pin down devCosType for a MOC device and the MOC-specific behaviour.